The String tab in the GUI is still an empty placeholder, while the command-line string generator carries its own mask check and totals wording inline. The String tab needs to become a real page, and the GUI and CLI need to reject a blank mask and report possible and generated totals with identical wording, so the two front ends stay consistent.

Right now RunString refuses a blank mask with the literal "The edit box of Mask can not be blank!" and builds its summary by calling Totals directly. It passes !input.Duplicate, the "Possible total randoms: " and "      Generated total randoms: " labels, and an "Over " prefix. The main form builds only the Number page and passes nullptr for every other tab. A String page would need the same validation and the same summary text, and copying those literals into the UI would let the two drift apart. So I'm moving both into the shared generators layer as StringInputError, which returns an optional message, and StringTotalsText, which takes the raw duplicate flag. The CLI and the new StringPage can then call the same code. The form picks TabSheet2 for Tab::String through a small switch.

The risk is in the details. StringTotalsText receives input.Duplicate, not its negation, so it must invert the flag internally the same way Totals was called before. The label spacing and "Over " prefix should carry over unchanged. Tests should pin down that an empty mask produces exactly the old message, that a non-empty mask produces none, and that the totals text matches the previous output for both duplicate settings.